After an update, choosing to restart the Tessaro desktop application fails. The update swaps the whole bundle folder and removes the old one. Restart should launch the newly installed executable at the location the app was started from, so users do not have to start it again by hand.

Today relaunch_executable reads /proc/self/exe at restart time and strips a " (deleted)" suffix via installed_executable_path(link_target). That only covers the case where the executable file alone was replaced in place. An update actually swaps the whole bundle folder and deletes the previous one, so by restart time the link points into the removed folder. Stripping the suffix still leaves a path inside a folder that no longer exists, and execv fails. The fix is to read the link once in start(), before run_application can apply an update, and hand that path to relaunch_executable. Trying to rewrite the stale path afterwards would mean guessing at the folder layout. Reading it early gives the install location directly.

I split the work into two functions. A no-argument installed_executable_path returns an empty string when readlink returns zero or less. relaunch_executable(path) then reports that the location was not known at start-up instead of calling execv with nothing. execv wants a non-const argv, so I copy the const reference into a local string. The header comments need updating too. A test should pin down that an empty path gives the error text without exec, and that suffix stripping still works.